The main window's browser area is reached as one `BrowserPane`, through `gMainForm->Browser()`. That one pane holds both the library tree, with its menus and label edits, and the results view, with its thumbnail grid and scroll bar. Code that only cares about the tree has to go through this combined pane. The tree and the results are being split into separate panes on the main form. This benchmark of expanding and collapsing the whole tree needs to keep working against the tree pane alone. It should time the same work and report the same counters as before.

This benchmark builds a `Program` once, on first use, inside the static in `Pane()`, and returns `gMainForm->Browser()`. Everything else goes through that pane. `Expanded()` counts expanded nodes in `tvwLibrary->Nodes`. `Counters` reports the node count, the expanded count and whether the viewport is visible. `BM_ExpandAll` and `BM_CollapseAll` each put the tree into the opposite state with timing paused, then call `mnuExpandAll_Click` or `mnuCollapseAll_Click` followed by `picLeft->repaint()` with timing running. Everything the file touches belongs to the tree side of the browser.

The browser pane is being split. The tree moves to `LibraryTreePane`, exposed as `gMainForm->Tree()`, and the results grid becomes its own pane. So the `BrowserPane` include and the `Browser()` accessor go away, and this file has to follow. Because every member it uses (`tvwLibrary`, `picLeft`, `mnuExpandAll_Click`, `mnuCollapseAll_Click`) stays on the tree pane, the benchmark should move over with names changed and nothing else. I rename the helper to `TreePane()` and the local to `tree`, so the code says which pane it means now that there are two.

I could keep a thin `Browser()` alias on the main form to spare callers. But that would leave a name that no longer describes one thing, so I switch callers instead. The other tree benchmarks, the tree-menu tests and the phase benchmarks need the same switch. Uses of `LayoutThumbnailGrid` and `scrollFlex` go to `Results()` instead of the tree.

Timing must not shift. Pause and resume stay where they are, and the repaint of `picLeft` is still included in the measured part. The lazy static `Program` should still be built on first use. I also need to confirm that `picLeft` really lives on `LibraryTreePane` rather than on some shared host widget, since the repaint is what makes the timing meaningful. A build plus a run should show `nodes` unchanged, `expanded` at zero after collapse and at the full count after expand, and `shown` at 1.